When a cell editor inside the data grid takes the keyboard focus, the grid fires OnExit as if the user had left it, and OnEnter fires again on return. OnEnter and OnExit should fire only when focus enters or leaves the grid together with its editors.

Right now TDBGrid::ControlEvent hands every event to TControl::ControlEvent, focus events included. So OnEnter and OnExit follow the focus of the view widget alone. Opening an in-place editor moves focus to a child widget, and the grid reports an exit. A handler that ends editing on exit can then cut the edit short. The tree view had the same problem with its label editor, and the tree test shows it: an OnExit that ends the edit must fire only once, when focus really goes to another control.

I'll use the shared focus-within helper. TrackFocusWithin in the constructor forwards focus events to TControl::ControlEvent only when focus crosses the boundary of the grid and its children. ControlEvent then swallows IsFocusEvent events so they aren't reported twice. Checking the focus target inside ControlEvent itself would miss editors that are created later. A grid test should match the tree one: entering, editing a cell and leaving must log exactly one enter and one exit.